On Mesa 22.3's llvmpipe, the colour used while drawing the text panels leaks out of the panel drawing. The next frame's light marker is then drawn in the wrong colour. After the panels are drawn, the current colour should be the same as it was before, whatever the driver does.

Right now draw_text_panels pushes GL_ENABLE_BIT, GL_CURRENT_BIT and GL_LINE_BIT and pops them at the end. It relies on that pop to restore the current colour. Inside, fill now draws rectangles with glColor4fv instead of scissored clears, and keep_glyphs sets white. Those colours become the current colour. On llvmpipe, when textured rectangles that set no colour of their own follow the last glColor, the pop hands back that last colour instead of the saved one. The light marker in the next frame then picks it up.

I don't want to drop the push, because the other state still needs restoring. So I'll read GL_CURRENT_COLOR before the push and set it again with glColor4fv just before the pop. That way, restoring the current bit can only ever land on the right value. The early return for empty panels skips all of this, which is fine because nothing is drawn then. A test should draw the panels, including the textured glyph path, and check that GL_CURRENT_COLOR afterwards matches the colour before.